Reading a world directory named on the command line is implemented twice, once in the shared picture-tool code as readWorldAt and once in the git-world code as readWorldDirectory. The two are identical, with the same checks and the same one-line messages. worlddiff calls both depending on the mode. There should be one way, so the tools cannot drift apart in behaviour or messages.

Today worlddiff reads directories with readWorldAt in plain mode. The git module already has its own readWorldDirectory with the same body: it checks the root is a directory, then that its data directory exists, then calls readWorld and prefixes the map file path to any failure. worldrender uses readWorldAt too. I'm keeping one copy, and the natural home is the world module beside readWorld, since it is about the world and not about pictures or git. Its header comment in world.h should spell out the messages. The shared picture header then shrinks to options and PNG writing, and its isDirectory helper moves to world.cpp, which needs sys/stat.h. I'll take the readWorldDirectory name because the git module already declares it.

Here I replace both direct readWorldAt calls in main and the fallback in readRevisions, where a single revision is compared against the working directory. The worldrender caller changes likewise. The git header and source drop their copy. The messages stay word for word, so tests should confirm that "no such directory: x", "x has no data directory" and the "cannot read <map path>: reason" line still come out for both tools and for both worlddiff modes.